When the data setup program cannot open the settings store, it should still clear away the result files that an earlier silent drops run left beside its medium (_dropserrortext.txt and _dropserrorlevel.txt), so that a caller does not read a stale result. Today that cleanup only works because the platform offers its full services over an empty placeholder store. That placeholder is going away, so the services are only available once the store is open. The stale silent results must still be removed when no store exists, using nothing more than the file system and system information.

Right now `CSetupApp::RemoveEarlierResult` handles both silent and non-silent drops runs in one path. It works out the medium directory from `commandLine.fileName`, or from the program's own directory when no name is given. It passes that directory through `AbsoluteSourceDir` into `ResultFilesOf`, then removes each file either through the product tree or, failing that, directly through the file system. In `RunDataSetupProgram`, when `OpenStore` fails, this is reached by building a whole `CSetupApp` on `posix.Get()`. That only works because the services are bound to an empty store that nothing can change. Once `PosixPlatform` stops binding services without a store, `Get()` is no longer usable on that path.

Silent cleanup never needs the store. The files sit at fixed names inside the medium's directory. So I want a free function, `RemoveEarlierSilentResult`, that takes only a `FileSystem`, a `SystemInfo` and the parsed command line. The no-store path can then call it with `posix.Files()` and `posix.System()`, and also parse the arguments against `posix.Files()`. I considered keeping everything in `ResultFilesOf`, but that is a member function and its non-silent branch builds a headless front end, so it drags the services back in. Instead I move the two file names into constants, so that `ResultFilesOf` and the new function cannot drift apart.

`RemoveEarlierResult` then delegates silent runs to the free function. For non-silent runs it calls `ResultFilesOf` with silent false and an empty directory, which that branch ignores. It removes the files only through `productFiles`, because non-silent results probably always live in the product tree. The old plain-file fallback for that branch probably never applied, but that deserves a check. The function still returns at once unless `dropsMode` is set. The new function also guards on both `dropsMode` and `silentMode` itself, so that the no-store caller cannot clear files for a non-silent run.

Edge cases: if the medium directory does not exist, `AbsoluteSourceDir` yields an empty string and nothing is touched, as the old empty-`silentDir` return did. If a file is missing, it is simply skipped. The platform test that expected an empty, unwritable store after a failed open has to go. A new test should cover a failed store open with a silent drops run, and check that both stale files beside the medium are removed. It should also check that a missing medium and a non-silent run leave everything alone.